A population name in the clone-size plot's legend is read as markup. A name such as "<b>Lac & Noir</b>" comes out bold or garbled instead of exactly as typed. The clone-size figure files are also made apart from the run's other figures, so a stop request does not skip them. Names should appear as written, and the clone-size plot should be produced and stopped along with the rest.

Right now `CloneSizeChart` passes `population.name` straight to `QScatterSeries::setName`. Qt Charts treats a legend label as HTML, so angle brackets and ampersands are interpreted rather than shown. I'll pass the name through a plain-text-to-HTML helper instead. It should escape `<`, `>` and `&` and turn spaces into non-breaking spaces, so the label keeps its spacing as written, and I'll leave a comment saying why. The second problem is that this file also builds its own SVG and PNG through `CloneSizeFigureFiles`. The figures session keeps a separate `cloneSizes` vector and calls that function after `RunFigureFiles`, so the stop check there never reaches it.

I'll delete `CloneSizeFigureFiles` along with the includes for `outcome_files.h` and `figure_rendering.h` that only it needed. The clone sizes will go into `RunFigureData`, and `RunFigureFiles` will draw "Clone_sizes_" plus the result stem under the same stop callback. The session's `Files` will take that callback. Its `AddClonality` will feed the run data instead of a side vector. The header drops its `string` and `run_figures.h` includes and points to the run figures for the file naming.

Tests should check that a markup-laden name comes back escaped, with non-breaking spaces, from the series. They should also check that no populations gives no files, that one population gives `Clone_sizes_out.svg` and `.png` with ink and the expected PNG size, and that a stop requested before drawing gives nothing.